The overview's PDF print is only checked for a title and a "Time Summary" heading. Nothing confirms that every line of the report reaches the PDF exactly once and in order across page breaks. Lines could be dropped or duplicated at page boundaries without anyone noticing. The test should catch that.

Right now the PDF test runs pdftotext, skips if poppler-utils is missing, and checks that the text contains ExampleName and "Time Summary". pdfinfo then confirms the document title. That would still pass if pagination lost a line or printed one twice at a page break. I want to compare the whole content against LinesText(), which is the report as plain lines. Running pdftotext with -layout keeps the line structure, so the comparison can be line by line.

Spacing and blank lines won't survive the PDF exactly. So I normalize both sides the same way: simplify each line, drop empty ones, and join with newlines. I also strip form feeds, which pdftotext uses to separate pages. Joining into a single std::string keeps the EXPECT_EQ failure message readable. The one assertion then checks both order and that nothing is duplicated or missing.